The fleet check reports each device by its first failed run only, so the flow summary hides the rest. A device that missed a point in one run and then failed that point in a later run is counted under the first finding alone, and nothing says how many runs passed or failed overall. I want each flow's summary, in text and JSON, to also count runs passed and failed and to group the failed runs by finding. I also want `--runs` to list every checked run, so an operator can see what happened on each device run by run.

Today CountRun adds each checked run to its device's line in DeviceFlows, counts it, and keeps only the first run that failed. The flow summary is built from those device lines: so many devices passed, so many failed, grouped by each device's first finding. Once a device has failed, its later failed runs only raise failed_runs. They never reach the per-flow breakdown, and nothing records a run that passed. That is why the summary cannot answer "how many runs failed, and how?"

I will count runs into FlowSummary as they arrive: runs_passed, runs_failed, and runs_by_finding keyed by the same "CODE at 'POINT'" text the device findings use. Putting that text in a shared CodeAt helper keeps the two breakdowns alike. I could instead work run counts out from the device lines afterwards, but a device line does not hold the code of each run, so the counting has to happen in CountRun. The same function fills a RunRow vector when `--runs` asks for one, and a null pointer means no list is kept. ReadRuns passes the summaries and rows through to it.

The text summary line gains "; runs: N passed, M failed (…)". The JSON flow object gains runs_passed, runs_failed and run_failures, where each failure entry counts runs rather than devices. With `--runs`, one line per run comes before the device lines: machine, boot, flow, the start as an ISO UTC time with microseconds, then PASSED or the code, point and failure_id. In JSON these rows go into a trailing "runs" array, and a passing run there has an empty point_id and failure_id 0. The existing fleet test expectations, and the watch-journal test's summary line, have to be updated to the longer lines.

For the fixture I am adding a fourth machine, kMachineD, with three runs in one boot. The first passes. The second starts init again and reaches ready without mount, so it should be POINT_MISSING at 'mount'. The third fails mount, POINT_FAILED. Both findings carry failure_id 302. This case shows the gap: the device line reports POINT_MISSING with "2 failed; first in boot …, run 1700000000000040", while the run counts show one of each. Across the boot flow the device breakdown becomes POINT_MISSING 2, POINT_FAILED 1, and the run breakdown becomes 2 and 2. The orderings in my expectations suggest findings are listed by count, highest first, with ties in name order. I need to check that this matches how the summary actually sorts. I am also adding _UID=0 and _TRANSPORT=journal to every exported entry so the imported entries look like ones journald writes. Probably the reader relies on such fields, but I still need to check that.

Edge cases to pin down: several runs in one boot must become separate runs, each named by the realtime of its first point. Wording must stay singular where it was ("1 device", "1 run"). A flow with no failed runs must print "runs: 1 passed, 0 failed" with no empty parentheses. `--machine` must narrow both the run rows and the summaries to that device.

The tests should fix the full text output with kMachineD in the fleet and for `--runs --machine kMachineD`, including the three run lines and their timestamps. They should also fix the JSON "runs" array exactly as the tail of the output, find the run_failures list for that machine, and check the run counts on the single-machine JSON case. In every failing case the exit status should stay 1, and the passing machine should still exit cleanly with the new run counts.